When the hub runs with only 1,024 open files allowed, clients that simply hold what the server gives them can still starve it. Examples are HTTP/2 streams stalled on a zero flow-control window, downloads of a large file that nobody reads, and HTTP/2 connections that send a preface and pings but never a request. The process must not run out of descriptors in these cases, and a normal API request on a fresh connection must still be answered promptly, well before the 30 s after which held clients are dropped. The process tests should demonstrate this under a real limit.

Today a file answer carries an `OpenFile` built from a descriptor the handler opened, and that descriptor presumably stays open for the whole response. A client that reads the head of an 8 MiB file and then stops keeps one descriptor on the file for as long as its connection lives, on top of its socket. Under 1,024 files, a few hundred such readers spend the budget that the connection cap was lowered to protect. The cap's fit apparently assumes one descriptor per connection, so a file held per reader breaks that assumption. HTTP/2 has the same shape with more reach, because one connection carrying many streams stalled by `SETTINGS_INITIAL_WINDOW_SIZE` 0 could pin a file per stream.

I see two ways to fix this. One is to keep the descriptor and count it against the cap. The other is to hold no descriptor between writes. I prefer the second. Counting would shrink the cap for every served file and still let a stalled peer dictate how long a file stays open. Reading each chunk anew means a file is open only while a chunk is read, so the test can bound the count by I/O loops rather than by readers. The cost is that the file may change between chunks after its `Content-Length` went out. `ServedFile::read` therefore has to detect a replaced, truncated or rewritten file and return `Changed`, or `Unreadable` when the file is gone, and the connection must end rather than send mixed bytes. The unit tests in the static-files suite pin each of those cases.

The third hole is the slot logic. At present an HTTP/2 connection seems to earn its slot once the preface is read, so a preface and a stream of pings is enough to keep a slot forever. It should earn a slot the way HTTP/1.1 does, with a complete request. The connection-table tests need a new unearned case for preface, settings and pings, and the test that expects an earned HTTP/2 connection never to be evicted now has to send a real request first.

For the process test I want the hub launched under `prlimit --nofile=1024:1024`, with the test process raised well above that because it holds many sockets itself. The test should check for three things: no "Too many open files" in the hub's output, a request to `/api/qarno/areas` on its own connection returning 200 within 5 s, and that request's timing printed so regressions are visible. The streams case opens 12 connections with 100 GETs each and waits until all 1,200 HEADERS frames arrive. It then sends pings across five rounds while issuing good requests. The slow-reader case reads the lowered cap from the "connection cap lowered from 1024 to N" line and churns the table with 700 silent connections and 700 unfinished heads. It then opens cap minus 40 readers, so a good request can still displace an unearned connection. It samples `/proc/<pid>/fd` for links to the canonical `big.bin` and expects at most `hardware_concurrency()` of them. The third case holds 400 HTTP/2 connections that only ping and expects good requests to keep getting through.

This needs a shared frame helper for preface, settings, request, ping and frame counting, which the server tests should use in place of hand-written bytes. The socket reader must also accept a small receive buffer so that readers really stall.

Separately, a limit too low to open the store should fail startup with a message naming the limit. Otherwise the cause is invisible, and a startup test under a limit of 32 should check that message.